The NTFS quick-scan engine flags every recovered file as intact unless it has empty resident data. It never checks whether the file's bytes match its extension, so damaged or overwritten files look healthy. The engine should check content against the extension the way the carving code does. There should also be a check that the image factory hands back the NTFS engine for an NTFS image.

Today CheckContent in CFastNtfsRecovery ignores the entry. It returns 0 only for a resident data attribute with a zero valueLength, and 1 for everything else. So the intact flag says nothing real. I want to reuse the carving signature check, CheckFileContent, with the extension taken from the name by NameExtension. For resident data I pass the value itself. For non-resident data I decode the run list with DecodeRunList and ToExtents and read the first sector of the first extent. Reading one sector keeps the scan cheap, and a signature only needs the file's first bytes. Several cases must fall back to 1: no extension dot, a null attribute, no extents, a sparse first extent, a cluster that is negative or at or above kMaxCluster, and a failed or short read. In all of these we can't judge the content, so we shouldn't call the file damaged.

The test file gains a check that CreateImageEngine on the 64k fixture returns a CFastNtfsRecovery. It also checks that Scan succeeds and that the entry count is more than 14. That pins down that the factory picks this engine, and that the new content check does not break a full scan. It probably also makes sense to confirm that the existing restore tests still see their files as intact.